After a parameter array fails and the server rolls back the whole transaction, SQLRowCount reports the rows of the sets that ran before the failure. None of those rows remain, so applications are misled about what was written. In that case the count should be 0.

Today DoRowCount hands StmtRowCount's result straight to CountResult. The agent counts the rows of every set that ran before the failing one. When the failure takes the whole transaction with it, as a timeout stop in the middle of a write does, those rows no longer exist on the server. The count is then wrong. I don't want to teach the agent's counting about rollbacks. Instead I'll have the statement layer expose whether the last execution was rolled back, through a new StmtRolledBack that asks AgentRolledBack. Then DoRowCount zeroes the count only when StmtRowCount returned 0, the count pointer is non-null, stmt->endTran is negative and the rollback happened. Failures that leave the earlier sets in place keep their counts.

There is an edge case on the other side. SQLite asks the progress handler once more after a write has taken effect, and a stop that lands there fails a row whose write actually stays, inside a transaction that goes on. stepRow should treat that interrupt on a non-readonly statement outside autocommit as a finished row, so the reported outcome matches the table. Tests should pin down two things. A rolled-back array stopped by its timeout must report 25S03 and a count of 0. Across several runs, an array of one-row inserts must either be rolled back or keep exactly the rows whose status is SQL_PARAM_SUCCESS.